Debugging a program inside Korvel needs the assembler's listing and the linker's map, so that it can show source lines and variables. Today a build leaves only the object file and the .COM or .EXE. A debug build should also produce a listing and a map beside the document. Make should clear them away with the other products. A build must refuse to write either of them over the document or over a file it reads.

Right now BuildProductsOf in this header returns only the object file, the program, and the OldProducts list of .obj, .com and .exe that Make deletes. It is declared with just a path and a program kind. For a debug build in Korvel I want a listing and a map added to that set. Callers that only need a plain build should not have to change, so I'm adding a bool that defaults to false. Then TBuildProducts gets Listing and Map fields, and they stay empty when the flag is off. When they are set, they also go into OldProducts, so Make removes them.

The empty default has a cost: CheckProducts has to skip empty product paths when it tests each product against the sources. The edge case I care about is a document named notes.lst that is opened through a link named notes.asm. A plain build of it has to pass. A debug build has to be refused with IsTheDocument, and the refused product must be the listing. The tests should also check that the paths come out as PROG.LST and PROG.MAP and that the map is the last entry in OldProducts.

Other pieces have to follow. The build plan and request need the same flag. TASM needs /l and the listing name, and TLINK needs /m and the map name. The .LST and .MAP names need to be reserved in the short-name table.